Applying an edit log to a large annotation file is slower and uses more memory than it should. Every annotation is a separately allocated, doubly linked node, and a sorted index of keys is kept up to date beside it. On big records, each edit costs random memory traffic. Because of this, the tool also carries its own huge-page block allocator. I want the tool to do the same job with far less memory and time. The written annotations, their order and the warnings must stay exactly as they are now, including for input files that are not in key order.

Today every annotation read from the file, and every insertion from the log, gets a 48-byte node from mmap'd 32 MB chunks that are madvised for huge pages. The node is linked into a doubly linked list. A std::map, apindex, with a custom allocator maps each key to the first node of its run of equal keys. insert_ann appends when the new key is larger than the tail's. Otherwise it does a lower_bound and links the node before every node of equal key, so each run holds the newest node first. delete_ann finds the run, scans it, and unlinks the match nearest the end of the run, which is the earliest one inserted. Writing walks the list from the head. This design exists only so that edits can be applied as they are read. That is what costs the pointers, the tree and the random access.

A deletion can only ever match nodes with its own key. So I don't need to apply anything while reading. The file's annotations can go into one growable array in file order, and the log's insertions and deletions into a second array in log order. Both arrays can be stably sorted by key at the end. While merging them for output, I handle one key group at a time. Within a group, I walk the deletions in log order. Each deletion removes the first surviving match among the file's nodes, or failing that, among the log insertions that come before it in the log. I mark the match and the deletion GONE, then write the group from its end backwards. That reproduces "newest first" and "earliest inserted goes" exactly. I considered keeping the index and only swapping the allocator, but the tree is the real cost. A comparison sort is another option, but a radix sort on the key bytes is stable, sequential, and can skip the bytes where no two keys differ, which are often the channel and number bytes. The sort needs the top bit flipped so that negative keys come first. The file array is sorted only if some key arrived before a smaller one.

The node shrinks to the key, the aux pointer, the type and subtype, an edit byte and a 16-bit aux length. The length is needed because a deletion's aux can contain zero bytes or be longer than its count byte. A static_assert ties that length field to the size of logtext. The arrays grow by doubling with realloc. The first node is still allocated before wfdbquiet, so an early allocation failure is reported the same way, now at the smaller node size. A flag, aploaded, tells insert_ann whether the file is still being read or whether insertions now belong to the log.

There are some edge cases to handle. A deletion must not match a log insertion that appears later in the log. Deletions and deleted nodes should free their aux copies at once. On a putann failure, cant_write should still be able to clean up through free_list, which frees both arrays. delete_ann now records the entry and always returns 1. I still need to check how callers use that return value and where the "not found" warnings come from, so that the warnings and their order stay as they are now.

The node allocator, apalloc, apmap and link_before all go away, along with the sys/mman.h and map includes. The allocation-failure test then sees "apedit" and "apsort" instead of "apthis" and "apindex". The reported size of aphead becomes three pointers' worth instead of five.

The fuzz harness should keep its plain tail-walking model, which applies each entry as it is read. It loads the log's leading insertions as the "file", in any key order. It should then check two things. First, the order in which nodes are written must match the model's node order exactly. Second, for each deletion, after a stable sort by key, the GONE flag must agree with whether the model removed a node.